The decoder configuration boxes for AVC ('avcC'), HEVC ('hvcC') and layered HEVC ('lhvC') each carry their own copy of the same write and parse logic. That includes serialising the record before writing the header. Fixes and behaviour drift apart across the copies. All three should share one implementation and behave identically.

Today AvcConfigurationBox, HevcConfigurationBox and LayeredHevcConfigurationItemProperty each derive from Box and each hold their own private mConfig. Their writeBox and parseBox overrides are essentially line-for-line the same. writeBox serialises the record into a scratch BitStream first, so the record can refuse bad fields before any header goes out. Then it writes the header, copies the bytes and calls updateSize. parseBox reads the header and calls parseConfig on the record. Only the record type and the FourCC differ.

I'll pull this into a class template, DecoderConfigurationBox, parameterised on the record type. It takes the FourCC in its constructor and owns mConfig plus both overrides. Each box then just inherits from it. A template fits because the records share writeDecConfigRecord and parseConfig by name, not through a common base. The getters and setters stay in each subclass so their signatures don't change. LayeredHevc's getter still returns by value.

mConfig must become protected, not private, in the template. The AVC source file probably needs the same constructor change as HEVC. Tests should cover round-tripping each box. They should also check that a record which fails to serialise leaves the output stream untouched.